When the server library runs inside the real client on Windows, its forms and dialogs still go through the headless default window system, so no real windows appear in the client's process. The library needs a way to put the real desktop's window system in as the default. Installed systems, such as a test's or a host's, must still take precedence.

Today window_system() returns the installed system from process_services() if there is one. Otherwise it falls back to the shared default built by make_default, which answers dialogs headlessly. Nothing lets a module say "my default is the real desktop". The Windows library's DllMain wants to set the desktop window system up with its own module handle, and the initialiser wants to do the same. Installing it through set_window_system would be wrong. That slot belongs to tests and hosts, who need to override it, and it lives in the process-wide services. Each module linking the toolkit has its own desktop window system. So I am keeping a module-local pointer in the anonymous namespace instead. I check it after the installed system and before the process default.

set_default_window_system(nullptr) has to restore the headless default, because detach uninstalls it. I am also adding default_window_system_override() so the Windows code can read back what it put in. Tests should pin down three things. An installed system still beats the override. The override beats make_default. Clearing the override brings the default back.